The motors properties window accepts motor lines of the form name, limit, then port fields. A motor cannot say what kind of drive it is. A line should be able to name its kind before the port, as in "simulated:1". A line without a kind should still mean a plain lines drive. On OK, an unknown kind should keep the window open, show a message naming the motor, its line and the unknown word, and leave the stored motor list unchanged.

The window's OK button, Command2, already parses the text in txtProperties. If the text does not parse, the window stays open, a message goes out, and the tool path's stored list is left alone. The earlier test checks exactly that. The port field, though, is probably read as a bare number, so "stepper:1" either fails with a generic message or gets misread. I want the motor parser to look for an optional "word:" prefix on the port field and map the word to a DriveKind. No prefix means DriveKind::Lines, Simulated is a known word, and an unknown word gives an error in the form Motor "A" (line 2): "stepper" is no kind of motor. Keeping this inside the existing parse path means the window's refusal behaviour comes for free and needs no separate check in the form. Each parsed motor needs a Kind field, and MotorsPropertiesString should store the text as given so the prefix survives a round trip.

The test should pin several things. An unknown kind produces exactly one message containing that text. The window stays visible and the stored string stays empty. After the Ui is cleared, a mixed list with one simulated motor and one plain motor is accepted and closes the window. The stored string is kept verbatim, TotalMotors is 2, motor 1 is Simulated and motor 2 defaults to Lines. I still need to check how other callers build motor properties, so that they get the Lines default.